When a set of books sits on read-only media, such as a read-only mount or a write-protected disk, even plain reading commands like info, cash list and accounts list fail to open the database. They should work there, reading the books as they stand. Commands that write, such as posting cash, should still be refused with a single clear message saying the folder cannot be written to.

Today Connection::openSqlite opens a ReadOnly database with only QSQLITE_OPEN_READONLY. That is not enough when the directory itself is read-only. A WAL-mode database needs its side files, and the engine cannot create them there, so the open fails. Nobody can write into such a directory, so it is sound to tell the engine the file will not change. I'll do that with a file URI carrying immutable=1, opened with QSQLITE_OPEN_READONLY plus QSQLITE_OPEN_URI, and only when the containing directory is not writable (QFileInfo::isWritable on absolutePath). I'd rather not set immutable on every read-only open. On writable media another process could be writing while we read, and immutable would then give stale or wrong results. The URI has to be built with QUrl::fromLocalFile and fully encoded, so paths with spaces or odd characters still resolve. OpenExisting and create modes stay as they are. Write commands probably go through a separate check that already produces the "Der kan ikke skrives i mappen" refusal, and that still needs confirming.

The test should reproduce real read-only media without root. It makes a read-only bind mount of the installed home inside `unshare -rm`, and skips with exit 77 or on failure to start where namespaces are unavailable. It pins down that info, cash list and accounts list exit 0, that cash post exits 1, and that the one-line refusal text appears on stderr.